The headless build records every sound effect raised during play, and each record stores the effect's name as a string. Over hours of play that log grows heavily. Records should be small and fixed in size, while everything that reads them still reports the same effect names.

Today PlaySoundEffect pushes a SoundEffectRecord that holds SoundEffectName(effect) as a std::string next to the frame count taken from headless::PresentCount(). A string per record is the cost. The record only needs to say which effect it was, and the enum already does that. So the record keeps the SoundEffect value and a uint64_t frame, which is 16 bytes with padding. A name is then looked up with SoundEffectName whenever someone needs it. I could intern the names or point to static strings instead. But the enum is smaller, it is already the key, and SoundEffectName gives names on demand. The header must include sound_effects.h so the struct can hold the enum.

The readers that used r.name, which are the test helper Raised() and the JSON member emitter, now call SoundEffectName(r.effect). Their output should be the same. That lookup needs one rule per effect. A static_assert ties the size of kEffectRules, which is declared with kSoundEffectCount entries, to StageClear + 1, so it checks the count but not that each effect has its own rule written in the list. Tests should pin down that the recorded names and frame numbers come out unchanged in both the Raised() list and the JSON output.